Printing a long chain runs with no sign of progress, and the user cannot stop it. Printing should show which page it is on once the job has run a while, and offer a way to cancel. A cancel, whether on the first, a middle or the last page, should stop at once. It should print no further pages, leave no partial PDF behind and report a single "print cancelled" line.

Right now Graphics::NextPage only calls printer->newPage() when a printer is set and the painter is active. Nothing counts pages, and nothing asks anyone whether to go on, so a long print has no feedback and no way out. I want the page count to live in Graphics, with a callback it calls for each page. The first page is reported as soon as the callback is set. Every later page is reported from NextPage. When the callback answers no, cancelPrint marks the job cancelled and as not written, and drops the callback. It then aborts the printer, ends the painter and removes the output file. finish also clears the callback, so nothing is reported after the job ends. OpenPrinterDialog takes a Progress from the dialog seam. The real one waits a second before it shows a modal dialog, so short prints never flash one. The scripted one records each step and asks a test hook what to answer.

Cancelling must stop at once. The step list must not grow past the cancelled page, and later pages must not write anything. The test prints a chain that fills five pages, each one block high. It cancels at page 1, 3 and 5 in turn. Each time it checks that the steps reported are exactly the pages up to the cancel, that no PDF exists, and that the only message is printCancelledMessage. I still need to confirm that this message is raised once wherever the cancel is seen. A final run without a cancel checks that all five pages are reported and printed, with no message.